The "Fotografar" button on the student registration window does nothing when clicked, so staff cannot take a student's photo from that window. Clicking it should open the camera/photo window modally, the same way the card and label buttons open their windows.

The registration window lives in a module that cannot depend on the enrolment forms directly. It reaches them through GanchosCadastro hooks: localizaNome, etiqueta and carteira are assigned in LigaMatricula, and the window calls them. Cmdfotografar has no hook and no click handler, so it is dead. I'll add a fotografar hook to the hook struct and its KVD_GANCHO definition. In the registration window I'll connect the button to set g.modoescolha = 1 and call the hook only if one is set, so the button stays harmless when LigaMatricula hasn't run. In LigaMatricula I'll assign a lambda that opens Form<frmcamara>() modally, which means including frmcamara.h.

Including frmcamara in the registration window directly would break the layering the other hooks keep. The header comment says nothing enables the button, so I should check whether it stays disabled in practice. I also need to confirm that frmcamara reads modoescolha the way I expect. A test should pin down two things: after LigaMatricula the hook is non-empty, and a click with no hook assigned does not crash.